The shared Qt widget toolkit (editable row models, grids, delegates, busy cursor, message boxes, command helpers) currently lives in a top-level namespace called `gui`. Meanwhile the feature dialogs, such as the accounting-group dialog TMuhGrup1, the stock mapping dialog and the invoice list, sit outside any module namespace, even though the mapping module already has its own `mapping::gui` helpers. The two meanings of "gui" collide and it is unclear where a class belongs. Each module's dialogs should live in that module's own gui namespace, and the generic toolkit should have a distinct name.

Right now TMuhGrup1 is defined at file scope, apart from its anonymous-namespace helper rowOf. It reaches the shared toolkit through the `gui::` prefix: `gui::EditableRowsModel` for the Id/VEGA_KOD/MUH_KOD rows, `gui::onCommand` to wire the Aktar, drop, restore and Kaydet buttons, `gui::BusyCursor` around loading in exec, AktarClick and GeriYukleClick, and `gui::MessageBox::information` when the table is missing. In the same file it already calls `mapping::gui::restore` fully qualified. So the word `gui` means the toolkit in one statement and the mapping module's helpers in the next. That is the confusion I want to remove.

My plan is to put the dialog inside `namespace mapping::gui`, matching what I'm doing for the stock mapping dialog, the invoice list (`browse::gui`) and the reconciliation window (`reconcile::gui`). The toolkit gets its own name, `widgets`. Once the class sits inside `mapping::gui`, the old `gui::` prefix can no longer work. Unqualified lookup of `gui` from inside `mapping::gui` finds `mapping::gui` through the enclosing `mapping` namespace before it ever reaches a global `gui`. `gui::BusyCursor` would then be looked up in the wrong place and fail. Renaming the toolkit removes that trap for good, so I don't have to write `::gui::` everywhere. I considered keeping the global `gui` name and adding leading `::` qualifiers, but that is fragile and easy to forget in new code. A distinct name is clearer.

The calls that are already fully qualified, `mapping::AccountingGroupRow` in rowOf and `mapping::gui::restore` with `mapping::sql::MasterTable::AccountingGroups`, still resolve the same way inside the new namespace, so I can leave them alone. The anonymous namespace moves inside `mapping::gui` along with the class, which is harmless. The closing brace goes after `reject`, so every member definition, including the overrides of exec and reject, ends up in the new namespace.

Other pieces have to follow. The header declaring TMuhGrup1 must open the same namespace, or the definitions will not match the declaration. The toolkit's own headers and sources need their namespace renamed. Every caller that constructs TMuhGrup1, probably a main window or menu handler, needs to qualify it as `mapping::gui::TMuhGrup1` or add a using declaration. Any Qt metadata tied to the class name, such as qobject_cast targets or signal/slot strings, probably deserves a look too, because the fully qualified name changes.

This is a pure relocation, so behaviour has to stay identical. A test should construct the dialog by its qualified name against a test connection. It should check that the model still carries the objectName "qMuhGrup" with Id read-only, that the window title is unchanged, and that the Kaydet and Vazgeç buttons still reach KaydetClick and reject. Beyond that, a clean build of the whole project is the main check that no stray `gui::` reference to the toolkit remains.